The GTK host hands each desktop service (theme, opener, credential store, process launcher, global shortcuts, launch-at-login, dialogs, notifier, tray, URL schemes) and the application info out as loose managed state, and every consumer finds them with a per-interface lookup by type. Nothing says which services a host must provide, and a missing one only shows up at runtime as a failed lookup. I want each host backend to supply its desktop services together as one fixed, named set when it is built. Start-up steps and tests should then reach a service directly by name instead of by type lookup.

Today the GtkHost constructor makes each service and registers it with manage<Interface>(…), ten calls in all, and registers a shared AppInfo built from the config's product name, version and application id. Consumers such as the URL-scheme and global-shortcut start-up steps call app.service<host::UrlSchemes>() and similar, and the test fixture gets fakes back through host.service<Interface>() plus a dynamic_cast. The set of services a host has to offer is not written down anywhere; it is only implied by which lookups happen to succeed.

I am replacing those calls with one record of named shared pointers that the constructor fills and hands to the shared layer, with AppInfo passed beside it rather than inside it. A plain struct makes the contract visible in one header, lets the start-up steps take it as a second argument next to the host, and lets the fake host expose the same record so tests read host.services().shortcuts and cast that. I keep the generic manage for things that really are ad hoc, like the test fixture's runtime, but desktop services stop going through it. The service constructs stay in the same order, and the tray still gets the runtime folder first and the cache folder second, both built from the application id.

Several other places have to change. AppInfo moves into the host header, and the header comment about service<T>() is updated. The three app services gain the record as a parameter. The claimed single-instance state, which the single-instance step used to find with app.state<ClaimedInstance>(), becomes an explicit argument to app_services. The single-instance step now dereferences services.single_instance, but the GTK constructor does not fill that field here, so I still need to check where it is set for GTK and for the fake host; a null pointer there would crash on a fresh start.

Tests should pin down that, after construction, every field the app dereferences is non-null for the fake host, that the fixture's accessors return the same fakes the start-up steps configured, and that the single-instance step attaches the relay directly when a claim is passed in.